Bounds checks on caller arrays are written out by hand in several exports, and they compare a 64-bit index against `long` bounds, so the check depends on how wide `long` is. The "not enough memory for the snippet list" message is copied into several places. The in-place string-array access in the search callback repeats the feature, element-size and lock checks. Each of these should have one shared, width-independent home.

Today `ElementSlot`, `IntegerAt`, `PlaceInList` and `PacketEntry` in the caller search each compare an index with `index < bounds->lower || index > bounds->upper`, and the move export with `entryNo >= bounds->lower && entryNo <= bounds->upper`. `PacketEntry` takes an `int64_t`. Where `long` is 32 bits, the comparison has to be written carefully at every site, and a later narrowing cast could wrap. I'll give `Bounds` a `Contains(int64_t)` that does the comparison in 64 bits, and have every site call it. The string-versus-integer tests in `IntegerAt` become small helpers in the source file. `EmptyInPlace` checks `FADF_BSTR`, `cbElements` and `cLocks` itself, then takes a raw pointer from `ElementSlot(&lines_, 1)`. I'll move that into `StringsInPlace`, which returns a span sized `upper - lower + 1`, computed in 64 bits. It returns an empty span when the array is erased, empty, not strings or locked. That also covers the old `count == 0` test.

The repeated memory message becomes one constant in the header, and the callers use it. Tests should check `Contains` at both ends: `lower`, `upper`, one step outside each, and an index beyond the 32-bit range. For `StringsInPlace`, they should check an empty span for a locked array, an integer array and an erased array, and the right length for a non-1 lower bound.